Opening a project file that is malformed or holds a value of the wrong type fails with no explanation. The reader just hands back an empty result, so the user cannot tell whether the file has a syntax error, is not an object at all, or has one bad member deep inside. We want a failed read to say what went wrong and where. Syntax errors should carry the parser's message. Type errors should name the member path in the document and what was expected there, so the user can find and fix the file by hand.

Today every type check in the decoder throws an empty `Decode_Failure`. `read_project_document` catches it and returns a default `Document_Read`. A JSON5 parse error or a non-object top level also returns `{}` early. All three cases look the same to the caller, and the parser's own error text from `parsed.error` is thrown away. The information exists at the moment each check fails: the check knows what kind of value it wanted, and the call stack knows which member it was reading. Nothing records either.

I'll give `Decode_Failure` two strings, a `path` and a `reason`, and raise it through a small `[[noreturn]] fail(reason)` helper. Each check then states its own reason: "expected a string", "expected a number", "expected true or false", "expected an array", "expected an object". The enum check says "expected an integer from 0 to N", where N is `enum_count<E>() - 1`. In `read_integer` I'll split the float case so a non-finite or fractional value gives "expected an integer", while an integral value outside the int64 range gives "integer out of range". An unsigned value above the int64 maximum also gets "integer out of range".

For the path, one option is to thread a path string down through every `get` overload. That means changing every signature and building strings on the success path too. I'd rather build the path on the way out. A `within(step, read)` wrapper catches the failure, prepends the step, and rethrows. `field` wraps with the member name, vectors with `[i]`, and maps with `["key"]`. A dot goes between a name and whatever follows, unless the inner path already starts with `[`. That yields paths like `pages[2].name`. Map keys can hold any character, including quotes or invalid UTF-8, so I'll render them with `json(k).dump` using the replace error handler rather than pasting the raw key.

The envelope needs care. If I read `state` through `field`, every path inside it would start with "state.". A bare-state document would report the same mistake without that prefix. I'd like the two shapes to agree, so I'll read `state` directly. Only when the failure is at the state itself (empty path) do I label it "state". `schemaVersion` and `assetCacheDir` still go through `field`, so they name themselves. Null and missing members are still skipped, and null array items still default, so those never produce a failure or a path step.

`Document_Read` needs a `problem` string for the message. Parse errors copy `parsed.error`. A non-object top level gets "expected an object at the top level". A decode failure gives "path: reason", or the bare reason when the path is empty. On a decode failure I return a fresh `Document_Read` carrying only the problem, so a half-filled document never leaks out. The callers that show load errors probably need a look so they surface `problem` instead of a generic message.

Tests should pin these cases. A wrong type in a nested record inside an array should give a message like `pages[2].name: expected a string`. A map key with a quote or backslash should appear escaped in the path. An out-of-range enum should report its bounds. A fractional number and an oversized integer should give different reasons. An envelope whose `state` is not an object should report `state: expected an object`. A bad member inside an envelope's state should give the same path as in a bare state. A syntax error should carry the parser's text, and a top-level array should get the top-level message. A valid document should still load with `problem` empty.